The system settings menu command does nothing: there is no way to open the options dialog on the page the menu item asks for. Users need it opened like the other tools. When it closes, the playlist should follow any edits without interrupting the track unnecessarily.

Today openTool takes only the tool, and every menu handler passes nothing more. The settings command carries a tag that says which page of the options dialog to show. So I give openTool a page argument that defaults to 1. That keeps the existing Dictation, Ranking and Export calls unchanged, and the SystemSetting handler can forward its tag. I route Tool::Options through the same openTool switch rather than a separate entry point. That way the check that refuses a second tool window, and its single log line, apply to the options dialog too.

The dialog edits the music list, so closing it needs after-steps. MusicIndex must follow the track that was current, matched by the remembered name. An emptied playlist gets refilled, and only a different track at MusicIndex starts playing. I split this into playlistChanged and playCurrentTrack, with openOptions building the program state and hooks. A test should pin down that tag 1 and other tags reach the right page. It should also check that reopening while a tool is open returns false, and that an unchanged playlist keeps the current track playing.